The sound summary prints peak, whole-file RMS and mean for each generated sound. That is not enough to judge how loud a sound actually seems. A short fanfare with a silent tail can show a low mean RMS and still sound louder than a sustained horn, or the other way round. We are rebalancing the found and lost sounds (106 and 105) so that success never sounds smaller than failure. For that, the summary should also report a measure of perceived loudness, and give each level in dBFS so sounds can be compared directly.

At present `Riassumi` loops over `s.campioni` samples. It scales each one by 1/32768 and tracks the peak, the sum and the sum of squares. It then prints the duration, the peak with its dBFS, the RMS as a bare fraction, and the mean. The RMS is taken over the whole file, so any silent tail lowers it. A decaying bell ends up looking quieter than a held horn even when it strikes harder. That is exactly the comparison I need to make between 105 and 106.

I'll add a sliding 50 ms window, sized as `s.frequenza / 20` samples, and keep a running sum of squares inside it. Each new sample's square is added, and once `i >= finestra` the square of the sample leaving the window is subtracted. The maximum is recorded only once the window is full, at `i + 1 >= finestra`, so a partial window at the start never counts. I'm choosing the running sum over recomputing each window because it is linear and simple. I'll switch the loop index to `std::size_t` to match the vector indexing. Two edge cases need care. If a file is shorter than one window, the maximum stays at 0 and its dBFS prints as -inf. If the window size were 0 the division would give NaN, but that only happens at absurdly low rates. RMS also gains a dBFS figure.

The test side needs the same measurement. It should assert that the decoded 106 is at least as loud as 105 on whole-file RMS, on loudest-50 ms RMS and on peak. The synthesis side probably needs per-sound peak targets and a sustained note in 106 to actually satisfy that.